Dot patterns are handled two ways today. Some code passes around raw column bytes, and separate free helpers answer questions like "is this dot lit?" or build a pattern from ASCII art. The LED board widget, the font and the animations each reach into both. We want one value type for an 8×8 dot pattern that all of them share, so that reading and drawing dots stays in one place.

Right now LedBoard stores a Protocol::ColumnPattern, and paintEvent asks DotPattern::isLit(m_pattern, row, column) for each LED. It loops over DotPattern::RowCount and DotPattern::ColumnCount, and it sizes itself from NaturalSide, which is also built on DotPattern::ColumnCount. The font and the built-in animations also work on raw ColumnPattern arrays and use DotPattern::fromPicture with std::array<QByteArray, 8>. Other code has to know the column-byte layout as well as the helper namespace.

I'm bringing in a Pattern class with Rows and Columns constants. It has dot(row, column), fromArt(QStringList) returning an optional, fromColumns, and columns() for code that still needs the wire bytes, such as the animation scroll builder and the test's patternHex. The board widget then just holds a Pattern and calls m_pattern.dot. The header includes pattern.h, setPattern and pattern() take and return Pattern, and the early-return in setPattern now needs Pattern equality. I keep Protocol::ColumnPattern at the protocol boundary rather than removing it, because the framing and the wire format still speak in bytes. Tests should pin down that every single lit dot lands at the right row and column after converting through columns(), like the dotWeights case does. They should also check that a default Pattern is dark, since the empty animation and the blank glyph depend on it.